The function resolver pass does a lot of throwaway string and container work. Every function declaration and every call builds fresh strings for its signature and lookup key. Each run also keeps a map of declaration lists per key and a map of original definition links. The pass runs often and touches every declaration and call, so this cost adds up on large shaders. I want it cheaper without changing anything it produces: signatures, overload choice, links from declarations to definitions, override warnings, and whether a run counts as having changed anything.

Right now `visit(FunctionDeclaration&)` builds the parameter list into a local string and wraps it with `format("(%s)", …)`. It then builds `key` as a new string, takes a slot with `stage->functions[key]`, and fetches or creates a vector in `declarations[key]`. When a definition is visited, every earlier declaration in that vector is relinked to it through `set_definition` and has its body cleared. `set_definition` records the first link it ever saw in the `first_definitions` map. `select_overload` builds the argument type list, formats a full key for the exact lookup, and then concatenates `call.name + "("` again for the `lower_bound` scan. All of these strings are allocated and freed for every declaration and every call.

To cut this down, I'll keep one `std::string key` member and rebuild it in place with `assign`/`append`. `append_listed` needs to work on a list that begins partway through a string. I'll give it a start position and only insert a comma when something already follows that position. For the sub-list this behaves exactly like the old empty-list check, and a name that is empty still gets no comma. The signature starts as "(" with a list start of 1 and is closed with ')', so the text is the same as the old format call. In `select_overload` I write name, '(', the types and ')' into `key` for the exact find. Then I resize back to just after the '(' to get the same "name(" prefix for `lower_bound`, with no second string.

The per-key `declarations` map exists only to find earlier declarations when a definition arrives. I'll replace it with `try_emplace` on `stage->functions`, which inserts a null slot just as `operator[]` did and also reports whether the key is new. If it is new, nothing can be waiting for this body and I skip the work. Otherwise I scan `first_definitions` for entries with the same name and signature. That is linear, but it only runs for definitions whose signature was met before, which is probably rare. I prefer that to keeping a map of vectors alive just for this. Since `key` is a shared buffer, the override warnings will format `slot->first` rather than `key`.

`first_definitions` becomes a vector of pairs, and I capture the original link at the start of each visit. This matches the old first-write-wins map because each declaration is visited once per run, and later definitions only change links after that visit. That also covers a definition that is itself overridden later: the old code recorded its link only when a second definition relinked it, and I record it at its own visit, which gives the same value. It relies on no declaration being visited twice in a run. If that ever happened, the vector would hold a duplicate where the map kept only the first. With `set_definition` gone, its two callers assign `definition` directly.

The header also changes. `<map>` goes, `<utility>` comes in for the pair, and the `set_definition` and `declarations` members are removed. Whatever reads `first_definitions` at the end of the run to decide if links changed was written against a map. It still needs a look, because it must now iterate pairs and can no longer look entries up by key.

A test should check that output is unchanged. It should confirm that signatures come out as "(a,b)" and "()", and that exact overload matches and conversion-based matches pick the same functions. A prototype followed by its definition should link to the definition and have its body cleared, and a definition with no earlier prototype should take the first-of-key path. A second definition should still raise both deprecation warnings with the "name(types)" text. Finally, a stage whose only change is a prototype relinked to its definition should not count as changed.